Opening a new top-level window is slower than it should be. Its first paint has to create and fill the window's whole pixel buffer at the last moment, so a large window shows up late and the delay grows with its size. The buffer for a new window should be ready before the window first paints. The first paint should draw into that same buffer and not make a new one. Once a window has painted, Qt should stay in charge of sizing its buffer. This matters most when a window opens with a lot of content.

Today `Presenter::Sync` gives each window its geometry, enabled state and so on, and leaves the backing store alone. As far as I can tell, Qt sizes the backing store lazily, when the window first flushes. So a new window's image is allocated and its pages are first touched inside that first paint. For a big window that cost sits in the path to showing anything. I want a helper in its own header that, once the window has a native handle, sizes the backing store to the window and readies the image off the main thread. It returns a `std::future<void>`. If there is nothing to do, the future is invalid: the pixels were already made, or the window has already painted.

In Sync I call it only for true top-levels, where there is no model parent and no `parentWidget()`. I keep the futures in a `preparingPixels_` member and wait on all of them at the end of Sync. Waiting at the end, not right away, lets several windows prepare at once. It is sound because nothing paints into a window, resizes it or lets it go while Sync runs. I would rather wait than hold futures across Syncs, which would mean guarding every paint, resize and destruction. Doing the work on the main thread would just move the stall. Skipping windows that have painted matters because after that Qt resizes the store itself. If a window's geometry changes before it first paints, Qt probably reallocates anyway, and that should be checked.

The test should pin down the whole contract. Use a widget that fills itself with one colour and counts its paints, resize it and call `winId()` the way the presenter does. Then check that preparing gives a valid future, and that after waiting the backing store has the window's size. A second call must give an invalid future. After `show()` and the first paint, the paint device's `constBits()` must be the same pointer as before, so the prepared pixels were really used. The centre pixel must have the fill colour, and preparing again must still give nothing.